A relay board has no way to stop relays that must never be on together from being on together. A script, the command line, the held service or a click in the window can turn on two relays that share an interlock, for example the two directions of a motor. The board's configured options should be able to declare such pairs. Every path that turns relays on should refuse a write that would breach one, and should refuse it before anything reaches the board. Relays whose state is not known should be treated as possibly on.

The board session is where every write goes through. It keeps the relay byte, a mask of known relays and the count of failures, and `writeSomeRelays` writes whatever it is given. Nothing there knows which relays conflict, so no caller can be held back. I want the interlocks to live on the session. They are taken from the board's options when `open` swaps in a new device, so the window, scripts and the service all follow the same rules without having to fetch them themselves.

The judgement needs one honest notion of the current state. A relay we have not read could be on, so I add `possiblyOn`, which is the relay byte plus every relay in the mask that is not known. I add `refuseBreach(asserted, after)` to throw `InterlockRefused` before any write. It takes the relays being turned on and the full byte that would follow, masked to the board's relays. `writeSomeRelays` calls it first, before the away check, so a board that is away still refuses a bad request and does not just report failure. Turning relays off can never cause a breach, which is why only the asserted bits count as new.

Other places need to change too. The form's clicks and "all on", the step buttons, the executor's reply carrying an interlock flag, and the command line's two-step switch with a dead time all build on these members. Tests should pin down several things. A breaching write throws and leaves the byte and the failure count unchanged. An unknown relay counts as on. Switching an interlocked relay off always passes. A board with no interlocks behaves exactly as before.